Asking pelmora-cli for help or its version only works when the words are typed exactly. Abbreviated long options such as "--vers" or "count --he" are not recognised, even though the commands accept prefixes for their other options. The help check can also fire by mistake: "report -o -h" shows help instead of treating "-h" as the output file name. I want "--help", "--version" and "COMMAND --help" to follow the same option rules each command already uses. That includes "help --help". The program's help text should describe these rules.

Right now run() compares argv[1] against the literal strings "--help", "-h", "--version" and "-V". For any other command it walks the remaining arguments up to "--", looking for an argument equal to "--help" or "-h". That scan knows nothing about the command's options. It misses "--he" and "--hel", even though getopt_long accepts those prefixes everywhere else. It also cannot tell that "-h" after "-o" is the value of -o rather than a flag. A bundled form such as "-xh" is missed as well. Any other leading-dash word, such as "--vers", reaches the unknown-command message, which names it as a command. The "help" command looks only at how many arguments it gets, so "help --help" is passed to printHelp as if "--help" were a command name.

The cause is that main decides about help with its own rules instead of the parser the commands use. So I will let main parse with each command's own option table. A table lists each command with its name, a function returning its OptionDef span, and its run function. main runs parseOptions over the arguments with that span and prints help if parsed.help is set. Otherwise it hands the untouched Args to the command, which parses again and reports any usage error itself. I ignore the parse error in main on purpose, so the error message keeps coming from the command. Most tables live in other files, so each command gains an accessor such as countOptions() or snapshotOptions(). For report, the table is used by both pelmora-cli and pelmora-report, so it moves out of the report file into the shared header. Its id is renamed kOptReportOutput, and writeReport has to use the new name. help gets an empty table and parses through it too. Then "help --help" works, an unknown option to help is a usage error, and help's help text lists -h.

A first argument that starts with '-' and is longer than one character is parsed alone against a one-entry table holding version/V. The parser supplies help itself. Anything after that first argument is ignored, as before. A plain "-" still falls through to the unknown-command message. An unrecognised option now gets the parser's message followed by the pointer to --help.

The program help text should explain the rules: options may come before or after operands, long options may be shortened to a unique prefix, "--" ends the options, and "COMMAND --help" also works. Tests should cover these cases. "count --he" and "help --help" print help. "--vers" prints the version line. "report -o -h LIST" does not print help. "count -- --help" treats "--help" as an operand. "help a b" still fails with "one command at most". An unknown leading-dash word gives a usage exit code.